Importing recipes from web pages that use microdata rather than JSON-LD loses too much. Steps grouped into sections collapse into one blob, and a step's title is lost. Ingredients built from several inline or block elements come out as several lines. Values given in content attributes keep their raw markup. A picture path in a saved page can point at any file, including one outside the page's folder or one that is not a regular file, and it gets read. When nothing is found, the error does not tell the cook what the page lacks.

Imports should keep the page's structure and should only take pictures that belong to the page.

Today `MicrodataObject` walks a Recipe item, collects each `itemprop`, and always stamps the result `@type: Recipe`. Any nested `itemscope` goes through `NestedItemValue`. For an image that function returns a `url`/`contentUrl` property or the `src`. For anything else it returns a `text` property or the node's whole text. A HowToSection full of HowToSteps therefore becomes one flat string. A HowToStep's `name` is thrown away. The schema reader never sees the structure it already knows how to read from JSON-LD.

I don't want to teach `NestedItemValue` more property names. The better route is to make `MicrodataObject` recursive, so each nested item becomes the JSON-LD object it stands for. The `@type` comes from the first token of `itemtype`, taking its last path segment and falling back to `Thing`. The caller in `RecipesFromHtml` then forces the top object to `Recipe`, as it did before. With that, the existing step recursion in the schema code handles sections and steps the same way for both formats. There the step-reading code also joins a step's `name` to its `text`, and `instructions` is accepted when `recipeInstructions` is missing. Recursion is capped at depth 8 so that deeply nested markup cannot run away. Past the cap, the value is read as plain text. A nested item that marks none of its parts would otherwise become an empty object. In that case I give it its own text, read the way steps are read, plus a `url` when it carries a `src`, so bare image and step items still say something.

How the text is read depends on the property. `ItemValue` now takes the property name, and a small helper picks text options for it. Ingredients stay on one line however many block elements build them. Only a `<br>` or an `<li>` separates two ingredients. Instructions and `text` keep their line breaks, but a step number set apart in its own element is not split off into a line of its own. Some sites put markup inside `content` attributes, so when the content contains `<` I run it through `HtmlToText` rather than storing tags.

For local pictures, `ReadLocalPicture` now takes the page's folder, which is the canonical path of the page's directory. A candidate whose canonical path is empty counts as simply absent (a missing file or a broken link), and the next candidate gets a chance. A candidate that does not lie under the page folder plus `/` is refused with a message. This also covers the case where there is no page path at all. Reading goes through `ReadRegularFile` with `MaxImportPictureBytes`. That replaces the hand-written size check and `QFile` open, and refuses pipes and devices. Its `EImportError` message is folded into the problem text, and `FileErrors.h` is included. The `..._files` folder sits inside the page folder, so saved pages still work.

The message thrown when no recipe is found now says that the page does not use recipe markup to give the name, ingredients and method. That tells the cook why the import failed.

Tests should cover several cases. Microdata with a HowToSection holding HowToSteps should give separate step lines, each titled by its name. An ingredient split across spans and divs should come out as one line. A `content` attribute holding markup should come out as plain text. An empty nested item with only a `src` should still yield its picture. On the picture side, a path with `..` that leaves the page folder, and a link pointing outside it, should both be refused with a problem message. A picture in the `_files` folder should still load.